The About screen always shows "Windows" as its platform, even on Linux. It should name the system the program is actually running on, so Linux users see "Linux" and the about information reports the environment correctly.

AboutScreen::refresh builds the platform pill from the about.platform translation, a colon, and a hard-coded "Windows" literal. That is the whole cause: the label never asks what system it is on. The Platform class already decides Windows versus Linux through isWindows(), but its osWord() gives lowercase "windows"/"linux", which also names the folders of bundled tools. I shouldn't capitalize that string in the UI or reuse it for display. I'll add a separate systemName() on Platform that returns the user-facing "Windows" or "Linux". The screen then calls Platform::current().systemName(), which means including core/utils/platform.h there.

For tests, the Platform unit tests should check systemName() for both the Windows and the Linux instances, next to the osWord checks. The About screen test currently expects ": Windows". It runs on Linux, so its expectation becomes ": Linux" under the fa fixture. The system name in the label is not translated.